When a pasted settings code arrives cut short, for example because a mail program truncated it, the reader still accepts it and applies whatever partial state it can make out. A truncated or malformed code should be refused whole, so users never silently get half a preset.

StateText::read first rejects text longer than maxPastedLength or containing "<!". It then calls juce::parseXML on the trimmed text and checks only that the result is non-null and that its tag name matches. The problem is that juce's reader is lenient. Given an unclosed element, it probably still returns an element built from what it read, so a code missing its tail passes the tag check and gets applied.

I plan to build a juce::XmlDocument myself, so I can inspect getLastParseError() after getDocumentElement() and refuse anything that reports an error. As a cheap extra guard, I'll require the trimmed text to end with '>'. A cut usually lands mid-attribute or mid-text, and I don't want to depend only on how the parser reports that case.

Valid codes should behave exactly as before. Tests should cover a complete code, the same code cut at several points (including right after a closing '>' of an inner element), trailing whitespace, and a wrong root tag.